The COM reference holder and the shell item-identifier-list holder are defined privately in this header for the shell-menu tests and the hosted handler. Other code that needs the same RAII ownership of COM pointers and shell allocations cannot share them. Callers also have to cast out-parameters by hand, such as the reinterpret_cast around SHGetDesktopFolder. These helpers should live in one common place with typed and void* out-parameters, and existing callers should keep working.

Today this header defines CComRef, which holds a pointer, releases it in Reset and exposes Out() as a void** that drops the old reference first. It also defines CIdList, which has two constructors (a path through SHParseDisplayName and a CSIDL through SHGetSpecialFolderLocation) and frees the list with CoTaskMemFree. Because Out() only yields void**, SHGetDesktopFolder needs a reinterpret_cast to IShellFolder**. CIdList's constructors also tie the generic owner to shell-specific ways of building it. I want both types in a shared ComRef.h. CComRef will get Put() for typed T** and PutVoid() for the IID-style void** calls. CIdList becomes a plain owner with its own Put(). The two ways of obtaining a list become free functions here, PathIdList and FolderIdList, so the shared header does not depend on the shell parsing.

Returning a CIdList by value needs the new type to be movable, or at least to rely on copy elision, since copying stays forbidden. I should confirm the header supports that. Put() must release whatever it holds before handing out the slot, just as Out() did, or reuse will leak. Every caller of Out() has to switch: the object factory in the hosted handler and in the test fixture, SHGetDesktopFolder, and BindToObject and GetUIObjectOf. The test that builds its own lists should use the new functions. A test should show that a failed parse still leaves Get() null, so that MakeShellDataObject returns E_FAIL.